Two copies of the program, for example the GUI and the command-line tool, can reserve serial numbers from the same profile at the same moment. When that happens they can hand out the same number. Serial-number reservations need a lock file beside the settings store that every process agrees on. This has to work even on Windows, where the settings live in the registry rather than in a file.

ProfileSettings wraps a QSettings store, and today nothing says where a cross-process lock for serial-number reservations should live. I want the lock to sit beside the settings file and be named after it, so on Linux it becomes "KQ904.serial.lock" next to KQ904.conf. I take the absolute directory and the complete base name from a QFileInfo on settings_->fileName(). It must not be the file QSettings locks on its own while it writes, because a reservation writes to the store while holding this lock, and sharing that lock would probably deadlock or collide.

On Windows, fileName() returns a registry key path, not a path on disk. I detect that case when the name starts with a backslash and contains "HKEY_". In that case I fall back to GenericConfigLocation joined with kOrganisation and kApplication. The folder may not exist yet, so whoever opens the lock probably needs to create it; that still needs a look. The header also gains fileName() and a declaration for serialLockPath(). An integration test can run two CLIs against one profile file and check that they reserve distinct serials.